Each screen (analysis, search, info, icon picker) repeats the same plumbing: it takes an OLED-mode callback, keeps its last appearance, paints its own background, and watches events for appearance changes. These copies have already drifted; for example, one checks that the callback exists and another does not. Screens should share one way to get background and theme handling from the app settings, so they behave alike and are cheaper to maintain.

Today analyseViewController derives from QWidget and takes an OledModeReader, a std::function<bool()>. It keeps an m_appearance member and overrides event() to catch appearance changes through Theme::changesAppearance. When one arrives it calls applyBackground, which sets the Window palette from Theme::screenBackgroundColor(m_oledMode()) and then styles the section title and buttons, and after that it reloads the table and schedules animateViews. The search, info and icon picker screens have the same structure, and the icon picker guards the callback with m_oledMode && while this screen does not. I plan to move the shared part into a Screen base class that is built from a const AppSettings*. The base handles the background, the appearance tracking and the event filtering, and it calls two hooks: applyColours(Appearance) for per-screen colours and appearanceChanged() for follow-up work.

This lets analyseViewController drop m_oledMode, m_appearance and its event() override. Its applyBackground shrinks to refreshColours(), and appearanceChanged keeps the reload and the deferred animateViews. The constructor has to pass settings to Screen, and callers that currently hand in a lambda must now hand in the settings pointer. I still need to check those call sites and any tests. Passing a null settings pointer could stand in for a missing reader, which probably means the base should treat null as non-OLED. Tests should cover that a theme switch repaints the background, that the OLED setting picks the black background, and that the table reloads after an appearance change.